The command-line parsing tests, and several other sources in the project, have lines that run well past the width the rest of the code keeps to. The long `parseRender`, `parseBench` and `parseValidate` calls and the `usageError` expectations are the worst of it. Other files bunch short statements onto one line in places and split them in others. This makes the code hard to read side by side and makes diffs noisy. The sources should be brought to one consistent layout, with no change in behaviour. Every existing test should keep asserting exactly the same values and messages.

The parsing test file checks what `parseRender`, `parseBench`, `parseValidate`, `parseEditor` and `parsePlot` return. Through `usageError` it checks the exact message each bad command line produces. Many of these assertions sit on one line: a call with a long brace-initialised argument vector followed by an expected string. These lines run far wider than the surrounding code. The editor usage message is the longest, naming `--screenshot PNG`, `--script FILE`, `--seconds S` and `--idle-in-callback`.

Other files have the same problem. The JSON writer test, the automation and block-planner tests, the host callback test, the option parser and the effect source all have over-long lines. Some also have short `if`/`else` and `case` bodies laid out inconsistently. This looks like one formatting pass over the project, not a hand edit of a single file. So I want the whole tree to come out in one agreed style: wrap at a fixed column, and allow short `if`, `else` and `case` bodies on one line. That means applying the formatter everywhere rather than fixing lines one by one. The style settings themselves probably need a look so the result is reproducible.

The one thing that must not happen is a change in what the tests assert. Wrapping an `EXPECT_EQ` after the comma, with the expected string indented under its argument, changes nothing. Splitting a string literal is the delicate case. The editor usage message breaks after "[--seconds S] " and continues with "[--idle-in-callback]". Adjacent literals are concatenated at compile time, so the space has to stay at the end of the first piece or the start of the second. If it slipped to the start of the second piece it would still be fine, but if it were lost the test would fail. The same applies to the JSON writer expectation, which breaks inside `"ok": true`. I'll check each split literal for exactly this.

Argument vectors wrap at element boundaries. Option and value pairs like "--tail=2.5" and "Dry Level=0.8" stay whole strings, because breaking a literal inside an argument vector would merge two arguments. The `parseRender` call moves onto its own line after `=` so the vector fits. The order of elements must stay as it is. That test is about positionals and options in any order, so reordering would quietly change what it proves.

On the source side, the same care applies. In `integerOption` and `floatOption`, the thrown message is built by concatenation, and rewrapping it must not drop any " and " or ", not " piece. The bench usage string moves onto its own line but stays intact, which matters because the test compares against it byte for byte. In the effect, turning multi-line `if`/`else` chains in `formatPan` and `getProgramName`, and the `Cutoff` case, into single-line forms must keep the same branches and the `break`. The aligned `kParameterTexts` table keeps its entries, including the padded names and labels such as " db " and " Delay ".

For verification there is nothing new to test. The point is that the existing suite passes unchanged. The parse tests already pin every message text, the JSON test pins exact output, and the block-planner test pins slice shapes. If any of those drift, a literal was damaged during wrapping. A clean build and a full test run, plus a check that the formatter reports no further changes, are what I need.